Grid bookkeeping is slower than it needs to be in the common case, where an object moves but stays inside the one cell it is already filed in. Every move, insertion and removal searches each cell's list for the object. A collision query over a single cell still pays for the logic that avoids reporting an object twice across cells. Prefetching ahead reads only part of a cell that may span two cache lines. These operations run for every object on every frame. The wanted outcome is cheaper moves, removals and single-cell queries, with exactly the same results as today.

Today `insertObject` works out the range from the box and calls `cell(col, row).assign(p_o, box)` for every cell in it. `assign` searches the cell's ordered set for the pointer before it updates or appends. `removeObject` does the same kind of search through `remove(p_o)` in every cell. `updatePosition` gets the old range from `filedRangeOf` and the new one from `queriedRangeOf`. It removes the object from the old cells that fall outside the new range and then assigns into every new cell, so a move that stays in one cell still costs one full search. The object already carries a `GridPlace` naming the grid, the round and the range it was filed under. What it lacks is where it sits inside a cell.

The ordered set can accept a hint, counted from the first place ever held, so the hint stays valid when the front is cut. `placeOf` with a hint checks that the slot still holds this pointer and otherwise falls back to the full search. A hint that goes stale is therefore only slower, never wrong. I plan to keep one hint per object in `GridPlace`, for the first cell of its range only. Keeping one per cell would make the place record grow with the size of the range, while most objects sit in one cell anyway. A small helper will file the object across a range: it assigns the first cell with the hint and writes the hint back, then assigns the other cells as before. An empty range (first greater than last) sets the slot to -1, so no hint ever points into a cell the object was not filed in.

In `updatePosition`, the fast path applies when the new range is exactly one cell and the kept place belongs to this grid and round with an equal range. There it does a single `assign` with `&place.slot`. That needs equality and a one-cell test on `CellRange`. The one-cell test must reject `out_of_bounds` and negative columns, so the out-of-bounds list is never skipped. Otherwise the old slot is used for removal only at the old first cell. It is carried over only if the first cell stays the same, and the slot is -1 when it is not. `removeObject` passes the hint only for the first cell, read through a helper that returns -1 when the place belongs to another grid or round.

For `collectCollisions`, a one-cell range cannot meet an object twice, and by the same test it involves no out-of-bounds list. I will build the `BoxTest` earlier and walk that one cell directly, still excluding `p_o` and still recording the cached query box and range first. The counting and dedup setup stays on the multi-cell path. A comparable scan of that single cell cannot skip any of these cases, so the fast path is the one worth taking.

In `prefetch`, the non-contents branch touches only `&c`. A `GridCell` can straddle a line boundary, so I will also prefetch its last byte.

Tests should pin down several things. Stale hints after removals, cuts and re-insertions must still find the right pointer, and the ordered-set test should alternate hinted and plain inserts. Moves that stay in one cell, cross into another, grow to several cells and leave the bounds must all keep collision results identical. Removal after such moves must leave no object behind in any cell.